When ffmpeg exits normally but writes a file with no frames, the reason we give is often wrong. A start of "00:00:00" counts as a start past the end, and a length of zero (for example "-t 00:00:00") is reported as a start problem or as an input with nothing in it. The reason should name the real cause: a start past the end, a zero length, or an empty input. It should also read "the start is past the end of the input". Separately, ffmpeg's verbose lines, such as its "packets muxed" account, should not be echoed to the user unless debugging is on.

Today `runFfmpeg` picks the "nothing was encoded" reason by testing only whether `job.start` is empty. Any start given at all, even "0" or "00:00:00", produces "the start time is past the end of the input". A zero duration is never considered. So a job with no start and `-t 00:00:00` is blamed on the input having nothing to convert. I want a small helper that treats a time string made only of '0', ':' and '.' as zero, with the empty string counting as zero too. A second helper then chooses the reason. A nonzero start means the start is past the end. A duration that was given (`!job.duration.empty()`) and is zero means the length is zero. Anything else falls back to the input having nothing to convert. The empty check on duration matters: an absent duration would otherwise look like a zero one. I replace the ternary with a helper outside the call site so each case reads on its own line. The wording drops "time", so the existing "start past the end" test row needs its expected text updated.

The other half concerns what `Supervisor` lets through. The diagnosis probably needs ffmpeg's more detailed output to decide `nothingEncoded()`, but those lines then reach the user's stderr as well. The message relay can now take a highest level to pass on, and `Supervisor` should carry that level and hand it to the `MessageRelay` it builds in each attempt. The diagnosis callback still sees every message, so reading is unaffected; only forwarding is capped. `runFfmpeg` decides the cap: `Level::Trace` when `job.debug` is set, `Level::Info` otherwise. The constructor gets a second parameter, so `explicit` no longer matters.

I'd rather filter at the relay than stop ffmpeg from printing verbose lines, because the diagnosis depends on reading them. The fuzz target has to allow for the filtering. When lines are held back, fewer line endings come through, so its checks that enough came through should apply only when nothing is filtered. It should also call `nothingEncoded()` on arbitrary input.

Tests should pin down several cases. The start-past-the-end failure should hold in MP4, Matroska, MOV and WebM, and with audio alone. A zero length should give the zero-length reason. A start half a second before the end must still convert. The markers test should confirm that "packets muxed" does not reach stderr.